Forms opened in a Qt-backed designer window don't look like the stored form. A control placed on a form doesn't pick up the form's font, so a label stored as "Font.Style = [fsBold]" shows the default font in bold, not the form's font in bold. There's also no `ParentFont` property to opt out. A form has no client size, so the front end can't lay it out correctly for its border style. When the program changes a caption, check state, text, item index, enabled state or notebook page, the on-screen widget isn't told and falls out of step.

Today every TWinControl owns a TFont that starts at its defaults and stays independent of the control's parent. SetParentControl only moves the control between its parents' FChildControls lists. Setters such as SetCaption, SetEnabled and SetChecked, TEdit::SetText and the TComboBox setters just store the value and, at most, fire the control's own OnClick or OnChange. TTabbedNotebook::SelectPage writes FPageIndex directly. TForm knows Width, Height and BorderStyle but nothing about the area inside its frame. A front end that mirrors these objects as real widgets therefore gets the wrong fonts, the wrong client size, and no signal when the model changes underneath it.

For fonts I follow the familiar parent-font model and copy rather than resolve lazily. Each control keeps an FParentFont flag that starts true. When the control is placed on a parent while the flag is set, it assigns the parent's font into its own. Stored attributes read after that then overlay the inherited font, which gives "the form's font in bold". Resolving on read by walking up the parents would need per-attribute override tracking to express the same thing, so copying is simpler and matches how stored forms are written.

The subtle part is telling an inherited change from the control's own change. I hook FFont.OnChange in the constructor. When the font changes while the control has a parent, the flag is cleared, except during TakeParentFont, which raises FTakingParentFont around the Assign. After any change the control pushes its font to every child that still follows it. Because each child's Assign fires that child's OnChange, the change cascades down the tree. This depends on TFont::Assign firing OnChange once per assignment, which I still need to confirm. A top-level form never clears its flag, since it has no parent, and that is harmless. SetParentFont(true) on a control with a parent re-takes the whole font and drops its own style. Passing false just clears the flag. The property is published with a default of true, so stored forms only write "ParentFont = False".

For program-driven changes I add one notify event on TWinControl and a protected StateChanged helper that fires it. Separate events per property would be more to wire up for no gain, since the front end simply re-syncs its widget. SetEnabled and the new TTabbedNotebook::SetPageIndex return early when nothing changes. SelectPage goes through SetPageIndex. TCheckBox and TEdit keep their existing early returns, and StateChanged runs before their OnClick or OnChange, as it does in TComboBox::TypeText. Captions on TForm, TBitBtn, TTabPage, TLabel and TCheckBox move out of line so they can notify. The caption setters fire even when the value is unchanged. StateChanged also fires while loading, but probably nothing has subscribed yet at that point.

The client area subtracts the border style's frame on both sides, and also the caption bar for the height, with the results clamped at zero. At 96 pixels per inch the figures are: bsNone has no frame or caption, sizeable and size-tool windows use a 4-pixel frame, the other styles use 3, tool windows use a 16-pixel caption, and the rest use 19. PixelsPerInch is not consulted yet.

Tests should cover several things. A loaded form's font should reach a notebook and, through a tab page, its labels. A label with Font.Style = [fsBold] should end up with the form's name, height and colour in bold, and with ParentFont false. A later change to the form's height should reach only the followers. Setting ParentFont back to true should restore the form's font with no style. The client sizes for a 403 x 244 form should be checked for each border style. Finally, each program-side setter should report its control through the new event exactly when it should.